Undo after using the loan center is only checked for lending a tape and returning one by tape number. The other two ways of returning, by borrower name with no tape given and returning every loan at once after confirming, are never checked. Undo must behave the same for all of them: Ctrl+Z takes back the card edit typed before the dialog, but the loan change stays. The open card's loan field should also show the right loan straight after the undo, not only the saved file. Without this, a regression in either return path would go unnoticed.

The test has two rounds today. Before each, it types a year into the current card, opens the loan dialog, and types a borrower and a tape number. Whether the borrower is empty picks the button: Lainaa_button if a name is given, palauta_button if not. It closes the dialog and presses Ctrl+Z. After the undo it only checks that the year field is empty. At the end it saves, reloads, and checks Alpha and Beta (lent to Bob on tape 1) and Gamma and Delta (returned on tape 2). The borrower-empty flag cannot express the other two actions. A return by borrower name leaves the tape empty, and "return all" is its own button, palauta_kaikki_button. Both change cards outside the current one, so both are exposed to the same undo problem the existing rounds guard against.

I want two more cards in the fixture, each already on loan. Epsilon is on tape 3, lent to Eve. Zeta is on tape 4, lent to Fay. Gamma and Delta get identical setup, so I fold them into a small loop instead of writing the lines twice. For the rounds, I swap the boolean for an explicit button enum (lend, return, return all) and pick the button from an array indexed by it. Deriving the action from which fields are empty would stop working now: Epsilon's round has a borrower and no tape but returns, and Zeta's has neither.

"Return all" asks for confirmation. Inside the modal handler I queue a yes answer with scripted().answer(qlt::mrYes) before clicking. Otherwise the nested question would block or be answered wrongly. The check that exactly one modal was shown probably still holds, assuming the confirmation goes through a different path than Shown::Modal. That needs a look if the count fails.

After the undo I also want to check the live form, not just the saved file. Each round gets an expected prefix for lainassa_kentta: "Bob, " after lending Alpha, and empty after the three returns. An empty expectation means the field must be empty. A startsWith on an empty string would always pass, so I branch on it. This catches an undo that restores the shown card's old loan while the list keeps the new one.

Zeta's round comes last, so "return all" clears every loan before saving, including Alpha's and Beta's. So the final check becomes one table: every card's loan is empty and the year is empty. The history differs per card. Alpha and Beta keep exactly one entry starting with "#LENTTO# Bob,". Gamma and Delta keep one starting with "#RETURNED#,". Epsilon and Zeta have none. I pin those counts as the test's expectation. If returning by borrower or returning all should record history, the test will say so and I revisit it rather than loosen the assertions.

The edge cases are the empty tape field in the Epsilon round, which relies on the dialog matching by borrower name, and Zeta not being the current-tape card. I keep the SCOPED_TRACE per round and per card so a failure names the card involved. If other code has to change for these rounds to pass, the test will point there.